Test-only .oxt packages, built with mkoxt at build time, are always deflated at libzip's default level. For big dictionary fixtures that is slower than it needs to be, and those packages never ship. I want an opt-in way to pack them at the quickest deflate level. The entries must still read back byte for byte and still be deflated.

Today WriteZipArchive adds every entry with zip_file_add and never sets a compression level, so libzip deflates at its default. OxtPackageBuilder::WriteTo just passes its entries through. I will give WriteZipArchive a level parameter that defaults to 0, so current callers keep their behaviour. When the level is above 0, I call zip_set_file_compression with ZIP_CM_DEFLATE on the index returned by zip_file_add. That means restructuring the error path. zip_file_add's return value has to be kept. The source is freed only when the add fails, and a failed zip_set_file_compression has to go through the same discard-and-throw branch. The builder gets a CompressionLevel field with a default of 0, and mkoxt gets a --fast option that sets it to 1 and appears in the usage text.

The test should show that the level changes only the packed size. It writes a varied, compressible text at levels 1 and 9 and reads it back identical from each. It checks that the entry's comp_method is still ZIP_CM_DEFLATE, not stored, and that the comp_size at level 1 is larger than at level 9. The text needs to be irregular enough that the two levels really produce different sizes.